The Wires window still shows every design as if it lay flat in free space. For a design set to stand upright, or raised to a height above the ground, the table's coordinates do not match the deck that is generated. The second column is labelled Y when the deck calls it Z, and heights leave out the origin's height. The table should give the same numbers the deck will carry. An upright design should show X and Z, with the unused height column out of the way. Values typed into any of these cells should be read the same way.

Today `Fill` turns each drawing position into a table value by hand. X is the drawing X minus `m_origin.x`. The second coordinate is the negated drawing Y minus `m_origin.y`. A wire's Z is its own start height, unchanged. None of this consults the document's ground settings, which can now mark a design as drawn upright and lift the drawing's origin to some height. So an upright design shows a column headed "Start Y" holding what the deck will write as Z. Any origin height is missing from the shown heights. Sources have the same problem with their centre.

Deck placement is already worked out in one place, `PlaceInSpace` in the nec deck-space code. It takes the ground, the origin and an x, y, z and returns a `SpacePoint`. I want the table to go through that function and not repeat its arithmetic. Copying the plane and height rules here would let the two drift apart. I also avoid hard-coding which plane swaps which axis. A small helper, `place`, returns the X and either the point's Y or, upright, its Z. Starts, ends and source centres all use it. A wire's own height is placed on its own, with x and y at zero, so the origin height is added to it. When the design is upright that height is not part of the deck at all, so I hide the Start Z column and put 0 in it.

The headers have to follow the plane. `Fill` runs again whenever the document changes, so it can set the header text of the wires' start and end columns and the sources' centre column each time. The text is "Start ", "End " or "Centre " joined to Z or Y and " (m)". Changing the ground from the new Tools command then relabels the window without any extra wiring, probably through the same update notification the views already use.

Edits must undo the lift. In `MoveStart`, when the second coordinate is typed into an upright design, the value is a height above the ground. I subtract the origin height before mapping it back through `m_origin.y` and the sign flip. This assumes, probably correctly, that `PlaceInSpace` puts the upright second axis at the negated drawing Y plus the origin height; that needs a check against its code. The Start Z column in a flat design needs the same subtraction before `SetHeight`. I put this in `Unlifted`. When the height is exactly zero it returns the typed float untouched, so a value does not pass through double and back for no reason. Ends are still not moved directly: the end X and Y cells stay the derived columns passed to `SetRow`, so only the start, length, angle, radius and segments are edited.

Edge cases to watch: a zero origin height must leave every existing number exactly as it was, so the flat free-space behaviour and its tests hold. The X-axis edit never needs unlifting, upright or flat. A source row has no Z column, so only its second coordinate is affected.

The test should switch a design to upright with a 2 m height through the Ground and Height dialog. It should type 10 into a wire's second start cell and then check several things. The status pane should read "Free space, upright, 2 m". The header should read "Start Z (m)". The height column should be hidden. The whole row should come back with 10 in the cell that was typed, which proves the lift is removed on the way in and added again on the way out.